Long group lines can make a result file name that the disk refuses. The group text goes into the name as UTF-8, and Romanian letters and code page 1250 quotes each take several bytes. A long heading full of them can push the name past what Linux file systems accept, so saving the result fails. The name should always fit that limit, with room left for the numbering counter. It should keep as much of the group text as fits and never cut a character in half.

Today firstResultFileName joins kNameStart, the range columns, a separator, and then the whole group text converted with roster::asUtf8. It passes that through safeFileNameText and appends kExtension. Nothing limits the length. A group line of 80 columns is short in code page 1250, but each quote or accented letter becomes two or three bytes of UTF-8. Linux file systems take at most 255 bytes per name. Windows counts 255 UTF-16 units, which is never fewer characters, so the byte limit is the one that binds. The name also needs room for a counter such as "[9]" when an earlier file exists.

My plan is to measure the room left for the group text after the fixed part, the extension and three bytes for the counter. If the UTF-8 group text is longer than that, I cut it there. Counting code page columns before conversion would not bound the byte length, so I cut the converted text. If the cut lands inside a character, I step back while the byte is a UTF-8 continuation byte, using a helper from roster/letters.h. The cut then falls on a character start. The cut > 0 guard stops the loop at the start of the string. I should check that safeFileNameText never makes text longer, or the limit could be broken again after the cut. The room is computed with unsigned arithmetic, so the prefix before the group text must stay well under the limit. It probably does, but I should confirm it.

A test should use a heading of "Grupa 5 " followed by many 0x84 quote bytes. It should expect the prefix plus exactly the whole UTF-8 quotes that fit, followed by ".rez". It should also check that the name plus three counter bytes stays within 255.